Tests cannot be saved to or opened from disk in the VantaCheck_V1.1 file format that other tools already produce. Saving and opening need to work, and they need to hold up. A file written by another program has to be reproduced byte for byte when it is saved again. A file that is short, damaged or foreign must leave the open test untouched and give a clear message. A save that fails partway must not destroy the file that was already on disk. Without this, users risk losing measurements or getting silently corrupted data.

The test file for this storage code holds nothing beyond the gtest include, so none of the reading or writing behaviour is pinned down. The layout is laid out field by field. A length-prefixed tag comes first, then the subject's name, then sex, height and weight as little-endian int32, then three comments and the repetition count. Each repetition carries a direction, six float channel offsets, the load mass, the radius, a sample count and the samples interleaved six channels per sample. The test time closes the file. Age is not in the format, so opening a file must leave the in-memory age alone.

Texts are the delicate part. Up to 254 characters take a single length byte. Longer texts take 0xFF plus a 16-bit length, and from 65534 on a further 0xFFFF escape plus a 32-bit length, because 0xFFFE and 0xFFFF would otherwise read as markers. 0xFF followed by 0xFFFE introduces a UTF-16 text whose unit count follows in the same scheme. Lengths count characters in the 8-bit code page, not UTF-8 bytes. Anything outside that page becomes '?'. I want a round trip through UTF-8 in memory to reproduce a foreign file's bytes exactly, including high 8-bit characters, odd directions and raw offsets. So the writer must store floats bit for bit and never normalise what it was given.

Reading has to be all-or-nothing. I'll parse into a staging record and copy it over the caller's record only on success. A file cut at any byte then fails with "An attempt was made to access an unnamed file past its end." and leaves every field, series, result and the saved flag exactly as they were. A length prefix that claims gigabytes must fail the same way and must not try to allocate it. A wrong tag (case or length), more than 100 repetitions or more than 60000 samples gives "Incompatible data". Negative counts read as zero instead. A missing path or a directory gives "Error opening file". On success, repetitions beyond the file's count stay as they were, the sample store past the read count is zeroed, and saved becomes 1. The analysis series and results are not in the format. For an opened test to match a freshly analysed one, reading probably has to re-run the analysis for each repetition. That link to the analysis code still needs a check.

Writing should go to a temporary file in the same directory and replace the target only once everything is flushed. A full disk then leaves the previous file intact and no temporary file behind. The message should name the path and say the previous file is unchanged. A directory that does not exist gives "File Save Error". In both cases saved stays as it was.

The tests I'm writing pin all of this down. An empty test is exactly 40 bytes. The text prefix boundaries sit at 254, 255, 65533 and 65534, with code-page counting and '?' substitution. UTF-16 names and 16-bit length forms are read. A demo test round trip matches exactly and rewrites identically. A hand-made foreign file rewrites byte for byte. Every truncation point is checked, along with each incompatibility, negative counts, kept repetitions, a huge claimed text and unopenable paths.

For the disk-full case I'll lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, since the demo test needs about 96 kB. I'll restore the limit before asserting. Then I'll confirm that the same save succeeds once there is room again.